When a view request misses next to blocks that are currently lent out, the block cache still reads a full buffer's worth of data. Those blocks end up being read a second time. Such a miss usually covers only a few lines at a block's edge, so only that range should be read.

In TBlockCache::View, when FromLent cannot serve the range, I start from a page-aligned point before the offset (pulled back by ReadBehind). I then read the larger of the requested span and capacity_, clamped to size_ - from. That minimum of capacity_ is right for a cold read: it fills the buffer and serves what follows. When lent_[1].data is set, though, blocks are out on loan and the range just missed a block boundary. Padding the read up to capacity_ then pulls in bytes the lent blocks already cover, so that data is read twice.

My fix is to make the floor conditional. It becomes zero when a second lent block exists and stays capacity_ otherwise. The read then covers only from through end, still page-aligned and still clamped to the file size. I keep the alignment and read-behind as they are, so the page cache still copies aligned pages. I should check whether lent_[1] is the right signal, rather than lent_[0] or both. A test should check that a miss beside lent blocks reads only end - from bytes and that a cold miss still reads a full buffer.